The project's style says that a control statement whose body is a single statement takes no braces. Several sources ignore this today: the custom-colour parser, the number reader, the fuzz target for the number reader, and the RTF list handling. They wrap one-line bodies of if, else and while in braces. This mix makes the code harder to scan, and it makes reviews noisy whenever someone touches these files. The wanted result is that these files follow the house style throughout. Behaviour must not change at all: the parsed colours, line counts, reported problems and stream state stay exactly as they are now.

In ParseCustomColorLine, the skipBlanks lambda, the if/else-if that records the first fraction digit, the later loop that checks whether the whole line is blank, and the roundUp increment each put a single statement inside braces. ParseCustomColors does the same in several places: the nullptr check on rdbuf, the newline break, the control-character Binary problem, the !tookAny break, stripping a trailing '\r', the NotANumber report and the final eofbit. The other sources changed alongside it have the same pattern. So this is a consistency issue. Nothing is broken.

My plan is to drop the braces only where the controlled body is one statement. Where a branch of an if/else holds more than one statement, or its sibling branch does, I keep the braces. The line-size check, for example, pushes back in one branch and records LongLine in the other, and that else branch probably holds more than one statement, so both keep their braces. The negative-magnitude branch in ParseCustomColorLine sets *readable and then returns, which is two statements, so it keeps its braces too. The same goes for the noteProblem body and the for loop that reads fraction digits. I considered going the other way and adding braces everywhere. The files already mostly follow the brace-free form for single statements, though, so removing the extras touches fewer lines and matches the existing style.

The main risk in a change like this is a dangling else, or a body that only looks like one statement. The if/else-if chain on firstFraction is safe: each arm holds one assignment, and the else binds to the nearest if, which is what I intend. In the fuzz target, a range-for wraps an if that has no else. That is still a single statement, so no else can bind to the wrong if. I have to make sure nothing like a macro that expands to several statements sits in a body I unbrace. Check calls __builtin_trap directly, so that case does not arise.

This needs no other code changes. No signatures, constants or comments move, and the comment about trailing blank lines after the last slot stays where it is. I only need to keep the edit to whitespace and braces, and make sure the formatter configuration, if the project has one, does not put the braces back.

For tests, the existing tests should pass unchanged, and they are what confirm the change. The cases worth covering are rounding half to even on the fraction digit, a trailing '\r', an over-long line, a control byte, an unreadable line, and eofbit being set. The fuzz target's invariants about squeezed blanks, digit-free input giving zero, and 32/16-bit agreement must keep holding.